Every weighing the station makes should leave a permanent record tied to the station that made it, one that the ERP's users cannot change or delete. The reading cycle has no idea which terminal it runs on, so it cannot attribute what it records.

Today `reading::CicloCaixa` is built from a single flag: whether the conveyor needs pieces. This fixture passes `false` because line 04's reader and scale take a box without pieces. Its `contexto()` separately hard-codes "ESTACAO01" as `gravacao.nomeTerminal`. Once the cycle writes weighing records, it needs the terminal name too. In production `TThreadLeitura` will pass `m_retrato.etiquetaErro.nomeTerminal`. The fixture has to pass a name as well, and it must be the same one the printing context uses. Otherwise the test's records would point to a different station than its labels.

Repeating the literal would let the two copies drift apart. Instead I move it into a `static inline const QString kEstacao` and use it in both places. Because it is static, no member-initialisation order issue arises with `m_ciclo`. I keep the line 04 comment next to the member. Tests should check that the stored records carry "ESTACAO01". Whether the fixture also needs a weighing key file in place still needs a look.